Startup of the editor takes longer than it needs to. Loading the fonts' configuration is slow, and it happens on the main thread. Meanwhile the application is also connecting to the display, and each of these waits for the other. The window should show sooner. The configuration should be ready before any text is measured, and the launch that hands its files to an already running editor should still work.

Today main installs the save signal handlers, constructs QApplication, sets the name and style, reads the options and then builds MainWindow. The fonts' configuration gets loaded lazily on the main thread, probably the first time something measures text, so it runs after the display connection instead of overlapping with it. I want to start that load on its own thread just before QApplication is constructed, through a small util::FontConfigLoader object. The main thread calls Wait() on it right before MainWindow is built, since that is the first point that measures text. If I joined any earlier, I would give back the overlap with the display connection, the application setup and the option reading. The handoff to another running editor ends the launch before that point. In that case the loader is destroyed without Wait(), so its destructor probably has to join the thread cleanly.

I also need to confirm that nothing between the loader's construction and the Wait(), such as the style or the options, touches fonts. The startup probe's processor-time figure now uses the process CPU-time clock, which counts threads that have ended too. It also counts work done on two processors at once twice, and a loader thread that finishes early is still measured because ended threads count. A test should check the time to the window and confirm the forwarding path exits cleanly.